Many buttons on the control panel still do nothing beyond reporting that the operation is not built. These are "Compare Accuracy", "Play", "Cmp Log files", "control", "ASL_truth", "cmp Image", "Convert Fileformat", "Load Visibility", "SWITCH!", "Make 2013 Footage!", "Evaluate Error 2013" and "Make Error Image!". "Play Visible triangles" works only for the point scenes. The scene now provides these operations, so each button should run its operation. The footage buttons should use the panel's View ID and Type ID. The terrain's ASL runs should take their screen tile from those same two fields, so a user can choose the tile before running ASL.

Today the panel binds most of these buttons to OnNotBuilt, and that only reports them as unbuilt. "Play Visible triangles" goes through OnPlayVisibleTriangles. That function checks whether scene->sceneId is dataset::kPoints and calls PlayPointSceneReplay. For every other scene it calls ReportNotBuilt. The Scene class now declares CompareLogs, CompareRenderings, CompareImageSequences and MakeErrorImages, plus the playback, truth, control and footage operations in their own source files. So the panel just has to route each button to its method.

Most of these take no arguments, so the existing Call<&Scene::X> template fits: "Play", "Compare Accuracy", "Cmp Log files", "control", "ASL_truth", "cmp Image", "Convert Fileformat", "SWITCH!" and "Make Error Image!". I'm also replacing OnPlayVisibleTriangles with Call<&Scene::PlayVisibleTriangles>. Branching on the dataset belongs in the scene, which probably dispatches on the dataset row's replay form, with kPoints as one of those forms. Keeping a sceneId test in the panel would split that decision across two places.

The footage buttons need two numbers, the view and the type. I could write two near-identical callbacks. Instead I'll add a small template, parameterised on a member-function pointer taking (int, int), that reads viewIdInput and typeIdInput through ToInt. It then serves both MakeFootagePressed and EvaluateFootageErrorPressed. The panel does no range checking here. The footage code already refuses a View ID that FootageViewFor cannot map and a Type ID outside 1..3, and it reports that on the output stream. Scenes without a footage member fall out silently there too. "Load Visibility" passes ControlPanel::VisibilitySource(), which reads the Truth/ASL/Control radios, to Scene::LoadVisibility. That needs its own small callback like OnAslWithFactor. I need to check that VisibilitySource exists on ControlPanel in the header and returns what LoadVisibility expects.

Scene now has tileColumn and tileRow, documented as coming from "View ID" and "Type ID" when "ASL" or "ASL with Factor" is pressed. Before this change the comment said cellRow/cellColumn gave the ASL run's tile. So "ASL" can no longer be a plain Call. I'll add a shared TakeTile helper that copies the two fields into the scene. OnAsl calls it before Asl(), and OnAslWithFactor calls it before AslWithFactor. The shared helper keeps the two entry points consistent. The tile bounds are documented as column 0..1 and row 0..3. The panel's defaults are 1 and 1, and I don't clamp here. Whether out-of-range tiles are rejected downstream still needs a look in the ASL code.

Some buttons stay on OnNotBuilt: "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!". The comment above OnPlayVisibleTriangles says the point scenes' replay is the only one built. That is stale once the replay is general, so I'll drop it with the old function or reword it. Beyond this file, every newly bound Scene method must exist with the exact signature the templates need. That means void() for Call, and void(int, int) for the footage pair.

A test should pin down several things. Each rebound button reaches its Scene method rather than ReportNotBuilt. The footage buttons pass the current View ID and Type ID values unchanged. Pressing "ASL" or "ASL with Factor" sets tileColumn from View ID and tileRow from Type ID before the run starts. "Load Visibility" forwards the selected radio. "Play Visible triangles" on a non-point scene no longer reports not built.